The sample procedures `sample_divide` and `sample_busy` are registered with positional brace initialisers for their parameters and procedure definitions. That ties the file to the exact field order of those structures and hides what each literal means. I want the same two procedures registered with the same parameters and behaviour, but written so each setting is named and a reader can check it at a glance.

Today `registerSampleProcedures` builds each `Parameter` as an aggregate such as `{"@dividend", Type::Integer, 0, std::nullopt, false}`. Each `ProcedureDef` is built as `{"sample_divide", 1, {...}, divide}`. Nothing in the lines says what the bare `0` and `1` stand for, so the meaning of every slot depends on the declaration order. Reordering or inserting a field either breaks the build or silently shifts values.

I will build each definition in a local `server::ProcedureDef` and assign `name`, `parameters` and `body` by field name. A small lambda adds integer parameters: it sets `name` and `type`, and for OUTPUT parameters sets `isOutput` and a NULL `defaultValue`. Required inputs keep no default. Both definitions are then moved into `globalRegistry()`. Designated initialisers would also name the fields, but they still demand declaration order and are awkward for a nested vector, so I prefer assignment. The `using server::Parameter` declaration is no longer needed. The explicit `0` and `1` are no longer written, so the default member values of `Parameter` and `ProcedureDef` need a look to confirm they match. A test should pin down that both procedures exist with the same parameter names, order and `Type::Integer`. It should also check that `@quotient` and `@remainder` are outputs defaulting to NULL, and that `@dividend`, `@divisor` and `@rows` stay required.